The input method learns a committed word only as a whole. It never notices which words the user tends to type next to each other, so sentences the user has written before get no help the next time. Add a store of adjacent word pairs from committed sentences so the decoder can favour them. It should stay bounded in size, with the oldest pairs forgotten first.

Today the store keeps learned words per key. There is user_words_for, which returns them most recently taught first, and list_user_words. Nothing records that one word followed another in a committed sentence. The engine side is about to split a committed sentence into its fewest dictionary words and hand consecutive pairs to the store. The decoder will then reward those pairs through a pair-bonus hook. So the database header needs a small WordPair type with first and second, plus add_user_pairs, which takes a batch and returns Status. It also needs user_pairs, which returns them most recent first and is empty when there is no user database. That matches how user words already behave without one.

I cap the table at kMaxUserPairs, 5000, and drop the oldest rows, so a long-used profile stays small and the bonus lookup stays cheap. The implementation still needs a look at the existing user schema. I probably need a new table keyed on the pair that bumps its sequence on a repeat. Tests should cover several things: order is most recent first, a repeated pair moves to the front rather than duplicating, the cap evicts the oldest pair, an empty batch is harmless, and both calls behave quietly without a user database.